Tests that depend on file permissions quietly skip when the suite runs as root, which is common in containers and CI. The unreadable-source-folder listing test is one example. So whenever the tests run as root, the listing's handling of unreadable folders is never checked. I want those tests to run even under root, by acting as an ordinary user for the part that needs permissions to apply. They should skip only when switching rights really fails, and they should report why.

Right now `realUnreadableSourceFolder` checks `geteuid() == 0` and skips, because chmod to S_IXUSR does nothing against the superuser. The shared test helpers in this file (pinTestLocale, readFile and the rest) have nothing for that case. I'll add a scoped object that does nothing for a non-root user. For root it hands the test's temporary tree to uid/gid 65534 and then lowers the effective ids. The tree must be given away first, because once I'm nobody I can no longer chown it, and I couldn't write into a root-owned temp dir either. I use lchown so symlinks in the tree are not followed. I walk the tree with QDirIterator, including hidden and system entries, and include the root itself. The egid has to drop before the euid, since an unprivileged euid can't change the group anymore. If seteuid fails after setegid worked, I try to restore the group and say in `why` when that also fails. The destructor restores euid before egid, and only if the switch happened. If it can't get root back, it calls qFatal, because the rest of the run would be corrupted.

The test puts the chmod and ListFilesToCopy inside the scope, then restores the mode as root. It should also check that sourceScan.unreadable holds exactly one entry, so the test proves the folder really was unreadable and didn't just pass. The skip message comes from `why`.